Null-move pruning does redundant move generation. Making the pass rebuilds the attack maps, pins and mobility from scratch even though they do not depend on the side to move. After the pass, the search regenerates the node's whole move list even though that list sits below the pass's lists and is still intact. I want the null move to redo only what it must: make the opponent's list when passing, and restore the node's maps afterwards while keeping its list. The tests should show that the node ends up in exactly the state a fresh setup gives.

Today MakeNullMove calls GenerateMoves. That clears and rewalks every map, pin and mobilityBalance just to produce the other side's list. Nothing has walked since the node's own generation, so that walk repeats work. After UnmakeNullMove, AlphaBeta calls GenerateMoves again "to rebuild this node's list and maps". The node's list starts where the record below ends, and the pass's lists start above it, so the list itself has not been touched. Only the maps are stale: they describe the last position generated, the child reached after the pass, not the node. I plan two entry points in the move generator. GenerateMovesOnMaps appends the list using the existing maps and falls back to the full GenerateMoves when the mover is in check or the move area is short of room. RebuildMaps rewalks the maps and checkers and leaves the current record's moves and moveCount alone, resetting genCursor past them. A full regeneration of the list would also work, but it throws away a list that is already correct.

To check this I need a way to tell whether the maps match the board. The existing position check leaves them out, because after an unmake they are legitimately stale. So poscheck gets MapsDescribeBoard, which rebuilds the maps on a copy and compares them. MakeNullMove can assert it whenever the position checks are switched on.

In the null-move tests, ExpectSameDerivedState compares only the move counts. It should assert equal counts first, so the loop cannot index past either list, and then compare each entry. The new test uses a position where the bishop on b5 pins the knight on d7 and black has a rook on e7. It makes the pass, plays Re7-e6 and unmakes both. It then expects MapsDescribeBoard to be false, RebuildMaps to return zero checkers, and the maps to be correct afterwards. Derived state and list must equal a freshly set-up reference, and genCursor must sit at the same offset within moveArea.